The node layout struct in the tree view uses lowercase member names (indent, button, stateImage, image, label, labelRight). That breaks the naming convention used for public-style struct fields elsewhere in the codebase. Bring its field names into line so the tree view code reads consistently, with painting and hit-testing behaving exactly as before.

TNodeLayout is a private nested struct in TCustomTreeView that records where each part of a node begins along its row. Its fields are named in lowerCamel, like private members or locals. Other plain data fields in the code use PascalCase, such as SelectedIndex, TabRect, LTPoint, RTPoint and Rect.Bottom. I'm renaming the fields to Indent, Button, StateImage, Image, Label and LabelRight. The comments on them stay as they are.

This is a pure rename, so every reader has to follow. NodeLayout fills all six fields. NodeRect reads Label and LabelRight. HitTest compares p.X against StateImage, Indent, Image, Label and LabelRight. ContentWidth takes LabelRight. PaintLines ends the horizontal dotted line at StateImage. PaintNode uses Button, StateImage, Image, Label and LabelRight. The compiler catches any reader I miss. Nothing changes at runtime, so the existing hit-test flags and the painted positions should stay the same. I'm not adding a new test; any current checks on HitTest and NodeRect should keep passing unchanged.